Saving a history list is not atomic today. If one entry is too long for the store to hold, the save fails partway and the list can end up half-replaced. That can be seen in this process and in any other running copy that reads the file. A failed save should leave the previous list intact. Callers also need a way to reject an entry before it gets into a list.

Right now `TRegistryBatch`'s destructor just calls `EndBatch`. `EndBatch` writes whatever the batch already changed whenever `batchDirty_` is set. So when `SaveHistory` clears the key and a later `SetValue` refuses an oversized value, the entries that came before are still written out. Rolling back individual changes would mean copying the tree. The simpler approach is a flag on the store. `AbandonBatch` marks the current batch, and the outermost `EndBatch` then skips the write. It discards `root_` and sets `stamp_` to a value no real file can match, so the next read reloads the file from disk. The file lock is still released. An uncommitted batch calls this from its destructor. `BeginBatch` resets the flag, and `AbandonBatch` does nothing outside a batch.

The line-length check inside `SetValue` also becomes a public static `CanHold`. The history code can then pre-check entries against the longest value name a list can have, the digits of `SIZE_MAX`. The test should confirm that the old list survives in memory and also in a freshly opened store on the same file. It should also check that a later save works normally.